The DriverContext fields behind text-box highlighting carry terse "hl" names (hlAttr, hlColour, hlMeasureContext and so on). These names don't say what each field holds or how long it is valid. Rename them so each name states its meaning, and add short comments, so readers and tests stop misreading the state.

Today the struct keeps eight fields with an "hl" prefix: a pointer to the character attributes, a colour, a FontDescriptor, a 32-byte face buffer, and three opaque pointers with a TextMetrics. The prefix only says "highlight". It doesn't show that the first four describe what is in force while a text box is highlighted, or that the last four belong to the session's measuring context: the context itself, the font selected into it, the object it held before, and that font's metrics. JAVtHighlightTextBox clears hlAttr after playback because the attributes live in an object of the box. That rule is easier to follow when the field is called inForceCharAtt. I rename the fields in two groups and give each group a short comment.

The types and order stay the same, and so does the room padding, so the layout and size are unchanged. Every user has to follow the rename. That covers JAVtNewHitAttributes and the reset in JAVtHighlightTextBox, plus the TextBoxHighlight tests that read the face and font. Other users of the measuring fields probably exist and still need a look. The existing tests already pin the behaviour. They only need the new names.